When an administrator action of the pre-dial point runs in wait mode and its program takes a long time, pressing Ctrl-C in zavroctl connect should end the connect at once as a user cancel. It should print the usual interrupted output and exit with status 1. Nothing should be dialed, and the action's program should be left to finish on its own rather than killed. The zavroctl cancel tests cover Ctrl-C in each connect phase but not during such an action, so a slow administrator script that holds the command hostage, or that gets killed, would go unnoticed.

Elsewhere the administrator actions now return a Process from executeWithMacros instead of a bool. Waiting for an "s"-mode action becomes a pending step driven by the run loop instead of a blocking wait, and the controller and GUI tests gain cases where a waited-for action is cancelled. The zavroctl cancel tests already check that Ctrl-C ends each phase promptly as a user cancel. What they lack is the case where the pre-dial action is being waited for. In that case a blocking wait would keep SIGINT from being handled until the program exited.

I'll add a test to the ZavroctlCancel fixture. It writes a shell script that records its pid, touches a "started" file, and then execs `sleep 60` with stdin, stdout and stderr redirected to /dev/null. The redirect matters. If the sleeping program kept zavroctl's stdout pipe open, readAllStdout would block after zavroctl exited. The test would then hang or measure the wrong thing, even though the leftover program is exactly what we expect.

config.ini gets a ProbeURL pointing at the test gateway and an Action0 line with sequence 1, mode `s`, description "held" and target 3, so it applies to the service POP 200101. Once the started file appears I wait a further 200ms so the action is properly under way. Then I send SIGINT and poll tryWait. The test requires the process to end within kGenerousBound of the signal and exit with status 1. Its stdout must be exactly "interrupted" followed by the Quit ZavroConnect alert line, as in the existing phase tests. The simulated netconfig runs file must be empty, which proves nothing was dialed.

Finally I read the pid file and assert that kill(pid, 0) succeeds, which pins down that cancelling leaves the action's program running rather than killing it. Then I SIGKILL it myself so it doesn't linger after the test. I need std::atoi for the pid parse, so I'll include <cstdlib>. The test depends on the simulated netconfig being installed with installNetconfig(0) so the runs file has a defined location, as the other tests in this file do.